After importing a single conversation, the library hides its sidebar and shows only the conversation. There is then no obvious way to get the sidebar back: no toolbar control, and no keyboard shortcut. The same is true if someone drags the sidebar shut. I want a sidebar show/hide control at the leading end of the library toolbar, and F9 to toggle it as well. The control's label must say what it will do next. While we are here, the empty library's explanatory text must stay fully readable at the smallest window size, whether the sidebar is shown or hidden.

Today `LibrarySplitView::buildToolbar` begins with an expanding spacer widget, so every item sits at the trailing end. `applyColumnVisibility` resizes the splitter, and for `RootColumnVisibility::detailOnly` it collapses the sidebar's pane. Nothing in the toolbar reflects or changes the column visibility. Once the root model switches to detail-only after a one-conversation import, the user has nothing to click to reverse it.

My plan is to use the existing `addItem` helper to create a sidebar item before the spacer, so it leads the toolbar while Home and the other items stay trailing. I'll give it F9 with `Qt::WindowShortcut` context, so it fires from anywhere in the window rather than only when the toolbar has focus. Its `triggered` handler flips `m_root`'s column visibility: `all` becomes `detailOnly`, and anything else becomes `all`. Keeping the toggle a thin request to the root model means there is a single source of truth. The splitter still only follows `applyColumnVisibility`, so a toggle never ends up showing a different state from the layout.

I considered putting the command only in the main window's menu bar. The split view is tested and used on its own, though, and the toolbar is where the other library actions already live. An action owned by the view carries its shortcut with it.

Labels have to track state. `applyColumnVisibility` is the one place every visibility change passes through, so that is where I'll set the action's text and tooltip to "Hide Sidebar" or "Show Sidebar". The toolbar button made by `addItem` copies its accessible name once at creation, so it needs updating there too. Otherwise a screen reader would keep announcing the old name.

The first test should activate the window and wait for it, because a window-context shortcut won't fire otherwise. It should check the following:
- The initial text is "Hide Sidebar".
- After switching to detail-only, the splitter's first size is 0, the button stays visible, and both the text and the accessible name read "Show Sidebar".
- Clicking the button returns to `all` with the sidebar at `LibrarySidebarView::idealWidth`, and the tooltip changes back.
- Two F9 presses collapse the sidebar and then restore it to a non-zero width.

Adding an item to the toolbar changes the layout, so I also want a guard on the empty-library texts. That test should resize the view to the smallest main window size minus a menu bar's height, and also to a roomy size, with the sidebar both shown and hidden. In each case, "emptyLibraryDescription" must be visible, its height must be at least `heightForWidth` of its width, and it must lie inside the view's rect. When the sidebar is shown, the same checks apply to "emptyStateDescription" inside "libraryEmptyState". The test should use `MainWindow::smallestSize()` so it follows the real limit. I still need to check that this is reachable from the tests, and it is why the test pulls in `MainWindow` and a `QMenuBar` to measure.